After a program loads, the window looks right but disagrees with itself. The cold-junction box is left unticked while its caption reads as internal compensation, even though that caption is meant to follow the box. The load tests should pin the state a user actually sees, and should judge the progress bar's minimum at the single precision the bar stores.

The load fixture's common check covers the mode list, the display frame, the hidden input box and the Wiz toolbar button. It does not check whether the selected mode's handler actually ran. It also says nothing about Giunto[0], whose caption is meant to follow its box. In buildLayout Giunto[0] is created unticked, while the load captions it as internal, so value and caption disagree. I'll tick the box by design where it is built. In the fixture I'll expect Value() to be 1 and Caption() to be en(91). I'll also expect Command1's tooltip to be en(103), as a sign that the mode's handler ran. The caption check alone could pass even if the handler never fired, so the tooltip check is needed too.

The family-4, class-10 test compares ProgressBar1.Min() with EXPECT_DOUBLE_EQ against 0.0001. The bar is meant to work in single precision, the way the new ProgressBar tests treat it. In that case the double it reads back is the single-precision value, not the exact double 0.0001, and the double-precision comparison is wrong. I'll convert Min() to float and use EXPECT_FLOAT_EQ against 0.0001f. Loosening the tolerance instead would blur what the bar actually stores.